When a scan for trackers cannot open a serial port, the dashboard says nothing. The usual Linux cause is that the user is not in the group that owns the device file, such as dialout or uucp. The other common cause is that another program already holds the port. Either way the user sees an empty or partial device list and has no idea why.

The dashboard should tell which ports could not be opened and what to do about each one. For a port the user may not open, on Linux, that means joining the right group and logging in again. For a busy port, it means closing the program that holds it. The heading should count the ports using the language's plural rules, including in Ukrainian.

Today the rules file for the dashboard decides the page size and the result toasts for adding and deleting a device. Nothing there knows about ports. The discovery layer has now been given a list of `RefusedPort` entries, each with a port name, a `PortRefusal` (permissionDenied, inUse or none) and, for permission failures, the group that owns the device file. The scan tests pin that down. What is missing is the decision of what to tell the user, kept free of widgets, so it can be tested like the other toasts.

I'll add `portNotice(refused, onLinux)` returning an optional `PortNotice` with a heading and a text. I pass `onLinux` in rather than reading `Q_OS_LINUX` inside the function, so one test run covers both platforms. A thin wrapper feeds it `kOnLinux` and turns the notice into an error toast. I'll make that toast long enough to read the usermod command off it.

Each refused port gets one line. For permissionDenied, the line says the user may not open the port. On Linux it goes on to tell them to add themselves to the group with `sudo usermod -aG <group> $USER`, then log out and log in again. When the group came back empty, I fall back to "dialout", since `portGroupOf` returns nothing when membership wouldn't help or the file is gone, and dialout is the likely answer on most distributions. For inUse, the line says another program holds the port and to close it there and scan again. Ports with PortRefusal::none, which cover other open failures such as a missing device or an I/O error, produce no line. If no lines remain, the function returns nullopt, so a list holding only such failures shows no toast at all.

The heading comes from a plural-aware localization string, `portsNotOpened`, given the number of lines rather than the raw list size. That way ignored ports don't inflate the count. English needs "The port could not be opened" for one and "2 ports could not be opened" for more. Ukrainian needs three forms: one port, two ("2 порти") and five ("5 портів"). The new strings (`portAccessDenied`, `portGroupFix`, `portInUse`, `portsNotOpened`) have to land in the localization sources for both languages. The header also needs `link/SerialBackend.h` for the `RefusedPort` type.

The test has to pin down these cases:
- An empty list and a none-only list both yield nothing.
- The exact English text when permission is denied on Linux, both with the group the scan reported (dialout, uucp) and with the dialout fallback.
- The shorter English text with no fix when permission is denied elsewhere.
- The exact in-use text.
- Two ports producing the plural heading, with their lines joined by a newline in order.
- Ukrainian headings for one, two and five ports, plus one full Ukrainian line.

For every row that yields a notice I'll check the number of newlines against the refused count minus one, which holds wherever every port is told. `RefusedPort` lists travel through QTest data, so the list type needs `Q_DECLARE_METATYPE`. The test installs the requested language and reinstalls English straight after the call, so a failing comparison can't leave later rows running in Ukrainian.